The sweep window's exports lose information. An exported table (CSV or spreadsheet) holds only the column headers and the points as the screen shows them, so the numbers are rounded display strings instead of real numbers. Nothing in the file says which calculation produced it or what the fixed inputs were. An exported SVG plot also lets curves run past the axes, off the plot frame. The exported table should name the calculation and list the sweep's own fixed inputs with their units, then give the points as full-precision numbers. SVG curves should stay inside the axes.

Today `saveTable` builds a `Sheet` straight from the `m_points` widget. Row 1 holds the horizontal header texts, and each later row copies `item->text()` for every cell. What lands in the file is therefore whatever the table shows: text in the display format, written as text cells. It is not the computed double, and nothing records which calculator or which fixed inputs the points came from. On the plot side, `savePlot` paints the `QCustomPlot` into a `QSvgGenerator`. Qt's SVG writer ignores clipping, so any graph data outside the visible key or value range is drawn past the axes.

For the table I want to stop reading the widget and write from the sweep data instead. `m_table.rows` gives me `SweepRow` values with `x`, `group`, `value1`, `value2` and `notice`. `m_running` holds the setup the shown results were computed with. I use `m_running` rather than `setup()` on purpose: the form can be edited after a sweep finishes, and the file has to describe the points it contains, not the form as it stands now.

Above the points go a few header rows. The first carries a "计算" label, the description id and the title in the UI language. Next comes a "固定参数" label row. Then there is one row per fixed assignment, with its caption, value and unit. A fixed value becomes a numeric cell only when its field is a number kind and `parseNumber` accepts it; anything else stays text. If `catalogue().find` fails, the header block is skipped and the table starts at row 1, as it does today.

The point columns have to line up with the headers still taken from `m_points`. So the group column appears only when `groupKey` is non-empty, and `value2` only when `output2` is non-empty, with `notice` as a last text column. A non-finite value leaves its cell empty, but the column counter still advances so that later cells stay aligned.

For precision I want the shortest decimal text that reads back as exactly the same double. The helper tries 6 up to 16 significant digits and falls back to 17. This beats always writing 17 digits, which would make ordinary values like 0.1 come out ugly.

For the SVG, setting a clip on the painter does nothing, because the generator drops it. Instead, for the duration of the paint, I swap each graph's data for a copy that keeps only the points inside the key axis range and the value axis range. On a logarithmic axis the visible range is positive, so non-positive values fall outside and are dropped too. The original containers are restored in a destructor, so the on-screen plot is untouched on every return path, including the early error returns after `painter.begin` fails. `m_plot` is a pointer, so this works inside the const `savePlot`. The clipping object must be created before painting begins.

This file needs `catalogue.h`, `sweepseries.h`, `textformat.h` and `uilanguage.h`, plus `<cmath>`, `<utility>` and `<vector>`. The existing test counts exactly five CRLF line ends in the CSV, which will no longer hold. It should instead check several things: the first line starts with the "计算" label and the calculator id, and the second with "固定参数". After the blank row come the header and four points. The second point's x should appear as the number the runner computed, not the rounded display text.